The palette dialog and its neighbouring controls each pick fonts ad hoc: one hard-codes "IPAPGothic", another just shrinks the default to 11 pixels. They should all use the Japanese faces and point sizes the UI was designed with, resolved the same way everywhere, so text looks and fits consistently.

Right now CPaletteDialog's constructor copies its own font and swaps the family to "IPAPGothic" without changing the size. That ties the popup to one Linux font name and ignores the intended ＭＳ Ｐゴシック at 9 points. The tooltip beside it only resizes the inherited font to 11 pixels. The image buttons each build a QFont themselves from ResolveFaceName and cp932::FromUtf8, then clamp the pixel size. Every spot solves the same problem in its own way, so the results drift apart.

I'd rather not copy the ResolveFaceName approach into each dialog. A shared DialogFont helper that takes a face name and a point size will handle face resolution in one place. Its PixelFont counterpart is for painters that size text in pixels, and it should probably keep the old clamp to at least 1 pixel, since a height/6 on a short button can reach zero. For this dialog, setting the font once on the widget should cascade to BitmapButton and the other children. A test should check that the font resolves to a non-empty family at the requested point size, and that a tiny pixel request never produces a zero-size font.